When an import folder contains photos that get refused, the counting of each refusal reason in the import summary is spelled out twice. It is done once for a bad cell caught before the photo is handled, and again in a long switch after ImportPhoto returns. Each branch bumps its own counter and also the total refused count by hand. That makes it easy to bump one and forget the other, or for the two places to drift apart when a new reason is added. The summary's per-reason counts and its refused total should always agree, with one place deciding how a refusal is tallied.

Today ImportFolder tallies refusals in two spots. The early check that rejects a tag whose Cell is not a valid CellId increments summary.badCell and summary.refused directly. After ImportPhoto, a switch on its ImportOutcome repeats the same pattern for BadCell, NoName, CellFull and CopyFailed, each case pairing its specific counter with ++summary.refused. The Imported case lives inside that same switch. It breaks out early when status is false, and otherwise counts the import and adds the new file to stored via stat on unsaved.back().path. The duplication is the whole problem: the invariant that refused equals the sum of the reasons is kept only by care at every site.

I want a small helper in the anonymous namespace, CountRefused, that takes the summary and an outcome. It bumps the matching reason counter and then the refused total exactly once. For Imported it returns without touching anything, so a stray call cannot inflate refused. I write it as a switch with no default. That way the compiler can warn when a new ImportOutcome value is added and not handled, which is the drift I'm worried about. I considered keeping the switch in ImportFolder and only pulling the increments out. But then the early bad-cell check would still need its own copy, so a shared function is the cleaner split.

The call site becomes simpler. I store the outcome, call CountRefused for anything other than Imported, and otherwise, only when status is true, count the import and record the file. That keeps the existing behaviour that a failed status after an Imported outcome counts neither as imported nor as refused. The early validity check calls CountRefused with BadCell instead of its two hand-written increments. Nothing else in the loop changes, including the save throttling that follows.

A test should run a folder mixing a valid photo, an invalid cell, a photo with no name, an overfull cell and a copy failure. It should check each reason counter and that refused equals their sum. It should also check that an imported photo with a failing status counts neither way.